Two listing parsers, the plain listing table and the machine listing table, each carry their own copy of the code that cuts a listing's bytes into lines, ending at LF or CR LF. They should split lines the same way from one place, so a fix to one cannot miss the other.

Today MachineListingTable and ListingTable each find the next '\n' from `at`, or take the end of the bytes if there is none. Each cuts the line out, drops a trailing '\r', and moves `at` past the newline. The two copies differ only in where `at` moves. In ListingTable it moves at the bottom of the loop. In MachineListingTable it moves before the over-width `continue`, and that is what keeps that loop from spinning forever on a long line. I am pulling the splitting into one helper, NextListingLine, declared in the header with `at` passed by reference. Having the helper advance `at` itself makes the skip-on-width path correct by construction, so neither caller can forget the step.

The behaviour should stay the same. A last line without a newline still ends at bytes.size(), and `at` ends up one past the size, which stops the loop. A lone '\r' line turns into an empty string. Tests should pin these down: CR LF and LF mixed together, a last line with no newline, an over-width line in the machine table that is skipped while the lines after it still parse, and in ListingTable, over-width lines still cut to kListingRawWidth. Both tables should respect the kListingLines cap.